The sources and tests are not formatted to one consistent style. Some short functions sit on a single line and others are spread over several. Trailing comments are padded into columns, so editing one line forces its neighbours to be realigned. Short `if` statements are split in some places and not in others, and empty class bodies and template headers are written in different ways. I'd like the whole tree brought into one uniform layout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test results must stay exactly the same.

In this test file, the by-date tests currently use a mix of layouts. The `Pick` helper puts its `template <class W>` header on its own line above the signature. Both `PrintTo` overloads, for `SearchCase` and `DeleteCase`, are squeezed onto one line. The parameterised fixtures `Search` and `DeleteBefore` end with a bare `{}`. The `INSTANTIATE_TEST_SUITE_P` value lists pad their trailing comments out to a shared column. That column is set by the longest line, so changing any one case would shift the comments on all of its neighbours. The trigger SQL passed to `Sql` in the failed-deletion test starts on the same line as `DbFile` and continues as an indented literal underneath.

None of this is wrong, but it does not match the style we want to apply everywhere. The other sources show the same drift. Chart helpers like `DateOf`, `TimeOf` and `LabelOf` are one-liners. Guarded statements such as `if (conn_) conn_->tryExec("COMMIT");` are split over two lines even when they would fit on one. `CompactDatabase` breaks its parameter list in a different place. So I'm treating this as one sweep across the project, not a fix to this file alone.

The target style is as follows. Function bodies always go inside braces on their own lines, even when the body is one statement, so `PrintTo` takes four lines. An empty class body is written `{ }` with a space. A template header joins its declaration, as in `template<class W> void Pick(...)`. Trailing comments follow their code after a single space instead of being aligned, which removes the churn I mentioned above. Short `if` statements with a simple body fit on one line. When a call's arguments are too long for the limit, the break comes after the first argument, and the rest goes on a continuation line. That is why the trigger SQL moves below `Sql(DbFile,`.

I considered leaving the aligned comments, since they read nicely in a table of cases. But alignment is exactly what makes small edits noisy. A formatter that aligns them would also realign whenever a case line grows. Dropping alignment keeps each case line independent.

Nothing here may change meaning, and I'll check the spots where it could. The split SQL string still relies on adjacent literals being joined, so the trigger text stays byte-for-byte the same. The trigger still aborts on `Bpulse='3'`, and the test still expects the first two deletions to be rolled back. The `PrintTo` overloads stay free functions with the same signatures, so googletest should still find them for printing the parameters of parameterised cases. The `SearchCase` and `DeleteCase` values and their order stay untouched, because test names depend on their index. The long `for` over header strings in the benchmark drawing code and the `throw Error(...)` guards keep their exact messages.

For verification, the whole suite should build and pass with the same test names as before. That covers the `Dates/Search` and `Dates/DeleteBefore` instances and the fixture-named `ShownRow` instances. I'll also run the formatter a second time over the tree and expect no further changes. That idempotence is what actually pins the style, so any future drift shows up as a diff.